When a save fails, the ROM window and the memory viewer show only the system's cause, such as "No space left on device". Nothing says which file failed or what kind of file it was. The message should name both, for example: "The ROM image file a.rom could not be written: No space left on device." The memory viewer should call its raw dump a memory image. Both windows should also judge a file's kind by one shared rule, so .rom, .bin, .twm and .txt names are read the same way everywhere. A name the ROM window cannot handle should still get the right extension added when saving.

Right now this file has its own classifier, RomFileKindOf, which returns Unknown, Rom or Bin by comparing the last three characters of the file name exactly. No dot is needed, letter case counts, and the folder part is ignored. The memory viewer classifies names separately through MemFileKindOf, which also knows about .twm. Both follow the same rule but live in two places, so they can drift apart. WriteWholeFile passes SaveWholeFile's error string through unchanged, so the message box shows only the cause, with no file name and no sense of what was being saved.

I'll replace the two classifiers with one FileKind enum covering Unknown, Rom, Bin, Twm and Txt, and one FileKindOf function, and have both windows call it. A name shorter than three characters gets an explicit guard that returns Unknown. The right(3) comparison would already fail for such a name, but the guard states the rule plainly and matches the header comment. Once every caller has moved over, the old memory-viewer enum probably has nothing left using it, but I still need to check that.

Adding kinds has a side effect I have to handle. RomSavePath currently keeps the chosen path whenever the kind is anything but Unknown. With Twm and Txt now recognised, "notes.txt" would be kept as it is, and RomSave would then refuse it as an unknown type. The ROM window only reads and writes .rom and .bin, so I'll add a small local predicate, IsRomFileKind, and append the filter's extension whenever that predicate is false. I prefer this to a separate ROM-only enum, because a second enum is exactly the duplication I'm removing. RomOpen and RomSave each switch over the kind, so they need Twm and Txt cases. Both fall through to the existing unknown-file-type message, and that keeps the switches exhaustive.

For the failure text, WriteWholeFile will take a leading "what" argument and build its error through FileWriteFailure(what, path, cause). The two labels become constants, "ROM image" and "memory image", so the wording stays the same across windows. The ROM window always passes the ROM image label. The memory viewer passes memory image when it writes raw .bin bytes and ROM image when it writes .rom text, because the label should describe the file actually produced. While I'm in the viewer, its save-target check moves to CheckUserFile with the file-or-new rule. That belongs to the shared file helpers, and I'll confirm it refuses the same names IsSaveTarget did.

Every caller of WriteWholeFile has to change, because the signature changes. That includes the tests that write fixture images, which can simply pass "ROM image". The SaveWholeFile behaviour stays the same: a name that is not a regular file, or a link to one, is still refused and left in place. Only the wording of a failure changes.

The tests should cover the classifier table. "a.txt" now maps to Txt rather than Unknown, and I'll add a .twm row. The existing case and no-dot rows keep their results: A.ROM and b.Bin are Unknown, "/x/rom" and "axrom" are Rom, and "/x/om" and a folder named .rom are Unknown. RomSavePath needs a case showing that a .txt or .twm name gets ".rom" or ".bin" added, depending on the selected filter. One test should also force a write failure and check that the message contains the label and the file name ahead of the cause.